When a tile server answers 429 or 503 with a Retry-After header, a fetch run should wait that long and then ask again. Pressing Stop must end that wait promptly. A Retry-After of ten minutes must never leave a stopped run hanging before it reports its summary.

Today the HTTP client keeps only the status line, so a 429 or 503 is just another failure and Retry-After is lost. Elsewhere, the client is getting the ability to keep Retry-After, ETag and Last-Modified, and the WebTileSource and redownload paths are learning to wait out a busy server. The fetch run needs the same wait. The danger is that a plain sleep for the server's seconds ignores Stop. So the wait has to be interruptible, probably through a condition variable that Stop or Abort signals, as WebTileSource does with abortWake_. A polling sleep loop is the other choice, but it wakes late and burns turns.

For this file, I'm adding a test in the FetchRun fixture. It scripts a 429 with Retry-After 600 for the first tile and waits until the server has seen one request. Then it calls Stop and expects the summary "Fetched 0 of 10 tiles; stopped." within WaitUntil's limit. That pins the point that Stop ends the wait rather than letting the run sit out ten minutes. It also checks that no tile counts as fetched and that the summary text matches the existing hang-abort test.